The events file written under ZLU_TEST_EVENTS lacks what a reader needs to rebuild the run's JUnit report from it alone. It does not name the test program, and it gives no per-try start and end times, no signal stop, and no way to tell a harness note from a test body's message. It should carry all of these so tooling can reconstruct the report without the original run.

Today `EventsFile::open` takes only the path and `show_output`. It opens the file through `zlu_base::FileReplacer` with mode 0644, refuses a fifo that has no reader, and wraps the handle in an `EventsFile`. The JSON lines come from `JsonEvents`, whose `stamped_` flag only adds the run id and timestamp. So the events file cannot say which executable produced it. That name is wanted on the suite's "started" line, and the events writer has no way to learn it. The caller already holds `settings.executable_name`, so the simplest route is to pass it into `open`, which moves it into the constructor. The constructor then hands it on to a `JsonEvents` built in its events-file mode. I take the `std::string` by value and move it to avoid an extra copy. I am not looking it up from argv inside the writer, because the settings already resolve it.

The `EventsFile` constructor and its header need the new parameter. `JsonEvents` replaces `stamped_` with the events-file mode plus the executable name. Any other callers of `open` probably need updating too. A test should check that the suite's "started" line carries "executable" with the program's file name. It should also check that every line still ends with run_id and timestamp, and that the plain JSON report gets none of the new fields.